Every archived publishing record repeats the same boilerplate. The Evernote credentials, Tumblr credentials, Blogger credentials and blog, Evernote notebook and MetaWeblog blog each hand-write encodeWithCoder and decodeWithCoder, and some also archivedData and unarchive, all around a file-local field table. The copies can drift apart, and adding a record means copying them again. A record should only have to list its keyed fields once. The archive format and the behaviour of these functions must stay the same.

In this file, QPEvernoteCredentials keeps an anonymous-namespace array of QPArchiveCoding::Field entries for host, userID, noteStoreURL and authenticationToken. It then writes four small functions. encodeWithCoder calls encodeRecord, decodeWithCoder calls decodeRecord, archivedData wraps QPArchiveCoding::archivedData, and unarchive wraps QPArchiveCoding::unarchive<QPEvernoteCredentials>. The Tumblr credentials do the same, while the Blogger blog and Evernote notebook keep such a table but write only encodeWithCoder and decodeWithCoder. QPMetaWeblogBlog already exposes its fields through a static archiveFields() returning a std::span, but it still spells out its own encode and decode. That function is the hook I want every record to have.

My plan is a CRTP base in QPArchiveCoding, ArchivedRecord<Derived>, derived from platform::ArchivableObject. It implements encodeWithCoder, the static decodeWithCoder, archivedData and unarchive, all in terms of Derived::archiveFields(). I prefer that to a macro or a free-function helper, because the base also carries the ArchivableObject inheritance and the static API that callers already use by name. Each record then only defines archiveFields(), holding a function-local static array, and returns it as a span.

The headers change too. They now include QPArchiveCoding.h in place of KeyedArchive.h and derive from the base. The .cpp files drop that include. The key strings and their order must stay exactly as they are, so existing keychain archives still decode. Tests should round-trip each record through archivedData and unarchive, decode a fixture archived before this change, and check that unarchive returns null for data that holds no record.